The source files are formatted inconsistently. Many short functions are written on a single line with their braces, and long expressions wrap in different ways: some lines start with the `+` operator, others end with it. This makes files harder to scan and creates noisy diffs whenever someone runs the formatter. We want one consistent style across the project, including the clock support file. The change must not alter any behaviour.

In the clock file, several small bodies fit on one line. Examples are the `SystemClock` constructor, `monotonicMs`, `now`, `FakeClock::secondsSinceMidnight`, `appClock`, `setAppClock`, and the `ScopedClock` constructor and destructor. Other functions in the same file, such as `secondsSinceMidnight` and `advanceMs`, already put their braces on separate lines, so the file mixes two styles. The same mix appears in the progress, dialogs, monitor and data-log sources. Continued expressions there also vary: some lines break before `+` and others after it. The cause is most likely formatter settings that allow short functions on one line, plus hand-wrapped long lines.

I am reformatting the whole codebase in one pass rather than fixing only this file, so the style stays uniform. Out-of-line function bodies get their own braces, and wrapped binary operators end the line. Short in-class overrides such as `openFile` still stay on one line in the dialogs code, while the longer `input` override is split, so the rule seems to spare only in-class definitions that fit on one line. `FakeClock`'s empty-body constructor also stays on one line, as do empty bodies like `setCancellable`. Nothing semantic may change. `appClock` must still fall back to `systemClock()` when `g_clock` is null, and `ScopedClock` must still restore `previous_` when it is destroyed. The existing tests that swap clocks, dialogs and progress sinks should pass unchanged. The logger's header text, which readers of existing logs depend on, must stay byte-identical.